The reader's refusals of hostile files are not tested at their exact limits. Three need pinning: the record list pointer of the top directory must lie inside the first record, the directory record count must leave record 1 out of the file's records, and directories may nest at most 64 levels below the top one. Each should be tested one step on each side of the limit: the last legal value is read, or at least not refused for that reason, and the first illegal one is refused with a clear message. Without this, an off-by-one in any of these checks can go unnoticed.

The hostile tests for objects build broken images from a clean file, `dirs.hbook`, by setting single words through `Words::set` and `dirWord`. They then check either that reading succeeds or that `expectRefused` reports a given message. As far as I know, nothing places the record list pointer (directory word 24), the record count stored at LD, or the nesting depth right at a boundary. Those are the cases an off-by-one slips through. I still need to confirm that the reader's messages match the texts I plan to expect.

For LD, 1023 is the last word that leaves room for a list entry after it, and 1024 is the record's last word with nothing following. So I move the pointer to each value and copy NRD there. For 1023 I also put 2 in the next word as the first listed record. Then 1023 must not raise any "record list pointer" complaint, and 1024 must fail with "record list pointer 1024 outside the first record". The reader detects the record length by comparing the count at LD against LE (directory word 30), so a test that moves only the count would trip that detection first. To avoid that, I set LE to count times RECORD_WORDS in the same step. A count of nrec must be refused with "directory record count N impossible for a file of M records". A count of nrec − 1 passes that check, but the file still does not read, probably because the records it now claims do not hold directory data. So the test asserts only that the read fails and that the message is not about the record count. It should not assert success.

For depth, patching words would be clumsy. It is simpler to build the file with `hbook::fileImage` from a chain of directories, each holding one subdirectory "D", with paths "/", "/D", "/D/D" and so on. Sixty-four levels below the top must read and give 65 directories in `last_`. Sixty-five levels must be refused with "deeper than 64 levels". This relies on the writer being able to produce a chain one level deeper than the reader accepts, which I expect it can.

Both the LD test and the count test clear `message_` before each attempt, so a complaint left over from an earlier case cannot satisfy or spoil the `find` check. The clean file must first read cleanly. That way every later refusal comes from the one word that was changed.